GUI tests cannot check behaviour that happens through the message loop, such as an alert's answer that is now delivered asynchronously, because nothing delivers posted messages during a test. They also cannot tell whether a drawable, such as the combo arrow recoloured for the Dark theme, uses a given colour. Tests need both.

The test helpers offer only `render`, which paints a component into an image. The alert window now sends its answer through `MessageManager::callAsync`, and other widgets rely on async updates, so a test that clicks a button sees nothing until queued messages run. There is no running message loop in the test. So I want `pumpMessages`, which drains the system queue through `juce::dispatchNextMessageOnSystemQueue`, passing true so that it returns once the queue is empty. That function is not in the public header, so I forward-declare it in the `juce` namespace. Each platform build still needs a check that it links. I cap the loop at 1000 dispatches so that a message that keeps reposting itself cannot hang a test.

The look-and-feel now recolours the combo arrow when the theme is applied. To check this without comparing pixels, I use `carries`. It calls `replaceColour (colour, colour)` on a `createCopy` of the drawable and returns the bool, which reports whether the colour was present. Working on the copy keeps the parameter const and leaves the original drawable as it was. Tests should pin down two things. First, the alert's caller hears the answer only after messages are pumped. Second, after the Dark theme is applied, the arrow carries the theme text colour and no longer carries black.